Many UI tests each carry their own copy of the same few lines that collect the texts of message boxes shown so far from ModalHook's record. One test file even has a local helper for it. This should be one shared test-support helper, so the tests stay consistent and stop repeating boilerplate.

In this pane test, FileListsThatCannotBeWrittenAreToldOnce loops over ModalHook::Shown(), keeps the records whose kind is MODAL_RECORD::MessageBox, and pushes their text into a vector. It then asserts there is exactly one text and that it names the list file with the "could not be written: Access to the file was denied." reason. The same loop appears in frame tests, in other pane tests, in the grid view menu test and in the column selector test. The project pane test already has a free MessageBoxTexts() doing exactly this. So the fix is to lift that function into a testsupport header, ModalRecords.h, rather than add yet another local copy.

Here I include the new header and replace the loop with a call to MessageBoxTexts(). The filter stays the same: MessageBox records only, in the order shown. The existing assertions therefore still cover the behaviour. In the other files, the Boxes() wrappers and the lambda can simply forward to the helper. The project pane test's local definition has to go, or the shared function would be defined twice. The ModalHook.h include is probably still needed here for ModalHook::Reset and the answer setup.